The program can print its window, but it cannot print the 1:1 mounting template. Users need to print that template at true size, unscaled, across as many pages as it takes, and then cut and tape the pages together. A failed job must deliver no pages at all.

The Printer interface has ChooseDestination and PrintWidget, and PrintWidget composes one page that fits the printable area. A template is different. It is not scaled to fit. It covers several pages, and the drawing code makes those pages itself on a paged device. So I am adding a second pure virtual, PrintTemplatePages, which takes a TemplateInput and a job title. I forward-declare TemplateInput so this header stays light. I considered bending PrintWidget into this shape, but its one-page, fitted contract would be muddled by that.

Every implementer has to follow. SystemPrinter uses the same chosen-or-fixed destination as PrintWidget. It forces single-sided printing and sets a new trueSize flag on the destination. It opens the device through PrintJob::BeginDevice, and if PaintTemplate fails it abandons the job, so nothing is delivered. The recording printer used in tests only returns a failure. A CUPS test should read back the first page and confirm that the template reached the paper unscaled.